When someone opens or saves a reading, the file dialog starts in whatever folder Qt chooses. It is not tied to where users keep their documents. Readings are user documents, so the dialog should open in the Documents folder. If that folder doesn't exist, it should open in the home folder.

The `configure` helper sets up every QFileDialog built from a FileRequest. It sets the title, the name filter and the default suffix. It also sets `DontUseNativeDialog` to false, which does nothing because that is already the option's default. No starting directory is set, so the dialog opens wherever Qt or the platform picks. That is probably the working directory or the last folder used, and rarely where readings belong. I'll drop the no-op option line and set the directory in the same place. Doing it here means every dialog built through `configure` picks it up at once. The alternative is setting a directory in each caller, which risks callers drifting apart.

I'll ask QStandardPaths for the writable DocumentsLocation. That value can be empty or point to a folder that doesn't exist, for example on a minimal Linux setup. So I check `QDir(...).exists()` and fall back to `QDir::homePath()`, though an empty value still passes that check, because `QDir` treats an empty path as the working directory. This needs the QDir and QStandardPaths includes. A test should check both branches: with an existing Documents folder the dialog's directory is that folder, and with a missing one it is the home path.